The demo-batch tool's "only if empty" check is clumsy. It prepares the schema itself, then counts every row of Whole_Parameter through the general-purpose run path, so a failed query and an empty result look alike. The store should say directly whether it holds any batch, and report an error when it cannot tell.

Today the demo program calls ensureSchema and then runs "SELECT COUNT(*) FROM Whole_Parameter" through BatchStore::run. It treats an empty row set as failure and prints r.status, and it reads the count out of the first cell. That scans the whole table only to learn whether one row exists. It also goes through a generic result type whose status string is the only error channel. I want a dedicated member that follows specificationListed. It opens a ScreenConnection, returns std::nullopt with setError on a bad connection or a failed query, and otherwise answers with query.next() on "SELECT 1 … LIMIT 1". LIMIT works on both the SQLite ODBC and PostgreSQL engines the tests run against. The demo then just branches on the optional.

One point needs a look. The demo's explicit ensureSchema call goes away, so a fresh store should still answer false, not fail. That probably holds if ScreenConnection creates missing tables, but I need to confirm it. The test should pin down four cases: false on a new store with no error, true after storing a batch, false again after deleteBatch, and nullopt with a non-empty error for an unreachable source.